The `_cp` user-defined literal, which turns a UTF-8 string literal into its code page 850 text at compile time, does not work in the fuzzing build. The class-type template parameter it relies on crashes Clang 14, the compiler that build uses, so any translation unit using `"…"_cp` cannot compile there. The literal needs to build under both GCC and Clang 14 with the same spelling at call sites. While we are at it, a truncated or malformed UTF-8 sequence in a `_cp` literal should fail to compile instead of silently reading past the character or producing garbage.

Right now `operator""_cp` is a literal operator template whose parameter is a `Utf8Literal<N>`, a structural class that copies the string bytes into a `char text[N]`. `Converted<L>` then walks `L.text`, decodes UTF-8 by looking at the lead byte, and maps each code point through `from_unicode_constexpr`. That function throws for anything outside CP850, so in a constant expression the build fails. That part is good. The trouble is that the class-type non-type template parameter is what crashes Clang 14. As long as the operator's signature depends on it, I can't fix this inside `Converted` alone.

The other form both GCC and Clang accept is the GNU string-literal operator template, `template <typename Char, Char... C>`. It hands the characters over as a pack. It isn't standard, so I have to push diagnostics and turn off `-Wpedantic`, plus Clang's `-Wgnu-string-literal-operator-template`, around the operator, then pop. I looked at other shapes, such as a function taking `const char*` and a length. Those can't produce a `std::string_view` into static storage that is keyed on the contents, and that storage is the reason `Converted::view` exists at all. A pack keeps the same instantiate-per-literal design and keeps call sites unchanged. `Utf8Literal` goes away.

Because `Char` is deduced, someone could write `u"…"_cp` or `L"…"_cp`. I'll add a `static_assert` that `Char` is `char`, so only plain UTF-8 literals are allowed. `Converted` then takes `char... C`. Inside `make()` I rebuild a local array `{C..., '\0'}` and size the output `sizeof...(C) + 1`. The pack doesn't include the terminator, unlike the old `sizeof(L.text)`. So the loop bound becomes `i < sizeof...(C)` instead of `i + 1 < sizeof(L.text)`.

The old decoder trusted its input. A lead byte announcing a longer sequence near the end of the literal made it read past the real characters. The terminating NUL or out-of-range bytes would be folded into the code point. Continuation bytes were never checked either. I'll add two checks. One throws "malformed UTF-8" when `i + len > sizeof...(C)`. The other throws when a continuation byte doesn't match `10xxxxxx`. Both throw during constant evaluation, so they become compile errors, like the existing out-of-page case. I'm also changing `len` and `k` to `std::size_t` to avoid sign mixing with `i`. Overlong encodings are still only caught to the extent that `from_unicode_constexpr` rejects the resulting code point. I won't claim more than that.

The rest of the code should stay as it is, including the trailing part of `make()` and the `view` member. I also need `<type_traits>` for `is_same_v`. Callers keep writing `"Atenção"_cp`, so probably nothing else changes. Still, I should grep for any explicit use of `Utf8Literal` or `Converted<…>` elsewhere, and confirm the fuzzing build's flags don't promote the suppressed warnings in some other way.

Tests should check that ASCII passes through unchanged. They should check that multi-byte characters such as "ção" map to the expected CP850 bytes, and that the empty literal gives an empty view. They should also check that the result is usable in a `constexpr`/`static_assert` context. Negative cases can't run as ordinary tests because they are meant not to compile. If the project has a compile-fail harness, truncated sequences and bad continuation bytes belong there. Otherwise I can check them by calling `Converted<…>::make()` in a non-constant context and expecting `std::invalid_argument`. Building under Clang 14 is the real regression check.